Val is called for many cells and rows when lists are filled, and reading a number through the general string-to-double route costs more than it should for the plain numbers that make up nearly all real data. I want Val to read ordinary short numbers faster. Its results must stay exactly what they are today, to the last bit: signed zero, rounding past 2^53, long fractions, exponents written with e or D, overflow to infinity, and text that stops at stray characters. Tests should catch any difference that the existing loose comparison would let through.

Val probably collects the leading number from the text today: it skips whitespace, including spaces inside the digits, takes a sign, digits, at most one point and an optional exponent, then hands that to strtod. The result is correct, but every call pays for building a byte string and for a full strtod parse. For a number like "34.56" that cost is mostly wasted.

My plan is to accumulate the digits myself as an integer mantissa and count the decimals. When the mantissa is no more than 2^53 and the power of ten is small enough to be exact as a double (10^22 is the last one), a single division gives the correctly rounded result. That is the same double strtod produces. In every other case Val should fall back to strtod: a larger mantissa, more decimals, or an exponent. I don't want to build the value by adding fractional digits one at a time, and I don't want to switch to QString::toDouble. The first drifts by ULPs. The second reads text by different rules, for example whitespace and Thai digits.

The edge cases come from those limits. 9007199254740992 is the largest whole number the fast path takes directly. 9007199254740993 has to round to even through strtod, and 9007199254.740993 has to go through strtod too. Twenty-two decimals with a long mantissa also goes to strtod. Twenty-three decimals with mantissa 1 fails the power-of-ten check and goes there too. "-0" must keep its sign bit, while a bare "-" or "- " must give positive zero. "1.2.3" stops at the second point, "12๑" stops at the Thai digit, and "59.99 Mb" stops at the letter. "2.5D-1" still reads D as an exponent, and "1e400" still gives infinity.

The test compares each Val result with strtod on the equivalent ASCII digits using memcmp. The existing test uses EXPECT_DOUBLE_EQ, which allows a few ULPs and treats -0 and 0 as equal, so it cannot catch these differences. The new test needs cstdlib for strtod and cstring for memcmp, and it checks signbit for the lone minus sign.